The statistics window always speaks English, whatever language the program's windows are set to. Figures use a decimal point ("78.00", "4.11"), dates come out in the program's own month-day-year form, and the moon phases, parts of the day, page notes and left-out-trip notes are English words. A German or French user should see a decimal comma and their locale's short dates. Under German they should also see German words, with correct plural forms. The anglers' own entries, such as venue names and baits, must still appear exactly as typed. English users should see no difference.

Right now the statistics window builds every piece of its text in English and with fixed formats. dateCell formats dates through text(formatDate(...)). The left-out notes come from describe(note) joined line by line, with "Every trip counted." as the fallback. The window title, the tab labels and the "Charts are not available: " message are all QStringLiteral, so nothing reaches the translator. The charts' bar set names ("Average catch", "Total catch") are hard-coded in the same way, and their axis numbers never see a locale. The trip list window has the same gap for dates and day-ticket prices. It is probably being fixed alongside, through the same windows-language setting.

There are two separate needs here, and I want to keep them apart. The first is number and date formatting, which follows the windows' locale. That goes through localDate and the windows_locale helpers. It does not go through the translator, because French has no translation files yet and still needs "78,00" and "14/04/2001". The second is the program's own words. Those go through tr() or QCoreApplication::translate under the "rodwick::stats::StatisticsWindow" context, and the notes use counted forms so German gets "2 Angeltage" but "1 Angeltag". The chart code lives in its own file but its words belong to the window. I will translate them under the window's context using QT_TRANSLATE_NOOP, so lupdate picks them up once and the translators see a single context.

Dates come in two kinds. Some are already Date values, like the first trip, last trip, a venue's last visit and the month rows; localDate handles those. Others are stored as the angler typed them, such as a best fish's date. For those I want a small typedDate helper. Under English it returns the typed text untouched, so English output stays exactly as it is today. Otherwise it tries readDate, and if the text parses it shows the localized date. If the text does not parse, it falls back to the typed string, so nothing gets lost. The same rule should hold in the trip list: a day ticket of "free" stays "free" under German.

For chart axes, useLocale sets the chart's locale with OmitGroupSeparator. It only turns on localizeNumbers when the language is not English, so English labels keep the plain form they have always had. That means the ChartData the window hands over needs to carry the locale. One edge case is the non-breaking space German puts before "%". The share figure has to come from the locale's own percent formatting so that it reads "16\u00a0%" rather than "16%".

The window builds its text when it is constructed. So switching languages does not relabel a window that is already open. The tests delete the window and build a new one after each switch. That matches how the user meets it: a window opened after the change shows the new language.

The tests should pin down the figure captions and values, the first month row, Mill Pond's last visit, and the best Barbel's date, under "en", "de" and "fr". For French they check the day tickets and the first trip. They should also confirm the venue "Mill Pond" is untouched. A second test installs the German translations and checks "Neumond", "Morgendämmerung", "Angeltage" and the German left-out notes in singular and plural. It also checks that the angler's "Boilie" stays as typed. Both tests must restore English in a destructor, so a failing assertion cannot leave the language switched for later tests.